Two related failures occur after a recording's writer gets stuck on a disk. First, starting a new recording into a file that another handle still holds open, such as the stuck writer's, simply fails. It should instead record beside it under a numbered name like "name (2).ext" and show that name in the dialog. Other create failures, such as a missing folder, must still fail. Second, when the library unloads, a writer stuck inside a write could later return into code that is gone. It must be stopped for good, and the log must record that. The tests should also never hang.

Today `StuckSink::WriteSome` spins on `stuckRelease` with no bound, and the stuck-disk test spins on `stuckEntered` the same way. A regression that never releases or never enters leaves the test run hanging instead of failing. I want both waits to go through a predicate-based `testing::WaitFor` from `support/wait.h`. The sink's release wait gets a 20000 ms bound. The wait for the first write returns a bool, which the test asserts with a message, so a sink that never starts writing fails loudly.

The bigger issue is teardown at unload. `Shutdown` currently just calls `Stop`. A writer that gave up on a stuck write is left running. Once the test sets `stuckRelease`, it returns into `FileSink::WriteSome` and frees its sink. At a real unload, that return would land in unmapped code.

The fix is for `Shutdown` to call `platform::StopGivenUpThreads()`, but only for `Teardown::kUnload`. If that stops any threads, it logs them through a new `RecordingLog::WritersStopped`, whose line reads " unload stuck_writers=N: stopped inside their write; their files stay open until the host ends". The non-Windows platform stubs return fixed values or do nothing, so only the real host suspends anything. I am not pinning the library at this point, because that would keep the module mapped indefinitely. Suspending only the threads already given up is narrower.

This changes what the stuck-disk test must expect. After release, the test waits up to 3000 ms for `stuckDestroyed`. It now expects the sink to be freed only when the teardown was `kNone`; for the other teardowns it expects the sink not to be freed within that wait. At unload, one extra log line appears right after the stuck recording's stop line. So the test checks that the line at `size() - 3` carries " unload stuck_writers=1:" exactly when unloading, and it reads the stop line from `size() - 4` in that case. The `failed_bytes=94000` and `reason=disk-stuck` checks still apply to the stop line. The 20000 ms bound in the sink matters here too, since the suspended thread never finishes its wait.

The stuck writer keeps its file open, which leads to the second problem. `FileSink::OpenFile` gets an `openFoundFileInUse_` flag set from `platform::File::LastCreateFoundFileInUse()` when create fails. `StartRecording` then tries "stem (n)ext" for n from 2 to 9, splitting at the last dot and handling names without one. It gives up if a candidate overflows `kTextSize`, or if a failure is anything other than "in use". On success it updates `fileName_` and rebuilds the path, so the dialog and the log show the real name. I am not retrying on every failure, because that would hide real errors such as a missing directory behind a run of pointless attempts.

The new test `AStartIntoAFileStillHeldRecordsBesideIt` pins this down. It holds "held.dat" with `GENERIC_WRITE` and only `FILE_SHARE_READ`, then expects `StartRecording` to succeed with `FileName()` equal to "held (2).dat". After one 940-byte block and a stop, that file should be exactly 940 bytes. Finally, a choice into a missing subdirectory must make `StartRecording` return false and leave `FileName()` at "x.dat", proving the fallback does not touch unrelated failures.